The loopback endpoint's request-head reader accepts heads that another HTTP reader could read differently. A field value can hold a lone CR, a lone LF or a NUL, so a Content-Length of "5", a NUL and then "99" could be taken as 5. A target can also contain a space. Such heads should be answered 400 before anything else is done with them, so the endpoint and any other reader agree on what was sent.

Right now readLoopbackRequestHead refuses a target byte only when it is below ' ' or is 0x7f, so a space gets through. A request line like "GET /x /y HTTP/1.1" probably reaches here with "/x /y" as its target, depending on how the line is split. Field lines are cut at "\r\n" only, so a bare "\n" or "\r" stays inside a value. "X-Total: 1\nContent-Length: 5" then passes as a single X-Total field, and a reader that splits on LF would see a second field. A NUL in a value is kept too, and code that reads the value as a C string stops there. The name is checked with isToken, but the value is only trimmed.

I'll make the target check include the space itself, and test each value with platform::HTTPHeaderFields::isValidValue before storing it. That shared check keeps this reader to the same rule as the rest of the header handling, rather than a second hand-written list. I won't strip or truncate bad bytes: either choice still hands on a value nobody sent. The header comment needs to list these refusals. A folded line (" 2" with no colon) is probably refused already, since it has no colon, but the test should pin it down alongside the others. The test should expect 400 for the NUL-in-Content-Length case, a lone LF, a lone CR, a space in the target, the folded line and plain "NOT HTTP".